Every test that round-trips a DocumentRecord to bytes writes its own writer/reader boilerplate and catches ArchiveException itself. The archive should be turned into bytes, and back, through single calls, so that tests and other callers stay short and report truncated data the same way.

Today the test file's Store helper builds an ArchiveWriter, calls DocumentArchive::Store and returns writer.Bytes(). Load builds an ArchiveReader over the bytes, calls DocumentArchive::Load and maps an ArchiveException to false, meaning the data ended early. The end-to-end test's ReadSettings and the benchmark repeat similar steps. DocumentArchive is also becoming a namespace, document_archive, so the old qualified calls will no longer compile. I'll add Encode and Decode to document_archive and have these helpers call them. Decode takes a span of const bytes and returns false on ArchiveException. I'll keep the local helpers as thin wrappers so the existing test bodies don't change.

The include for the test support header also moves under support/, so that path needs updating. The tests should still check two things. A default record survives an Encode/Decode round trip. A truncated buffer makes Decode return false instead of throwing.